The end-to-end fixture for the panel decides which window has the keyboard only by "some other window than before", by screen size, or by a message's size. That is guesswork. A dialog that closes over another hands the keyboard on twice. A key can land on a window that is about to close. File pages drop keys that arrive before the USB stick is mounted. A restarted panel can pass start-up on an earlier run's status query. Tests should wait for the exact window they expect, by name, so that key walks stay reliable under load.

Today the fixture tracks windows by identity and shape, not by what they are. `waitForMainScreen` waits for "cmd 26" in knitsim's journal and for a screen-sized window to have focus, then keeps that window's id in `main_` so that `waitForMain` can compare against it. `waitForFocusOff` waits until the focus is non-empty and differs from `before`, lets the screen settle, and accepts the result only if the focus did not move again. `waitForMessage` looks for a focused window of `MessageFrame::kGeometry`'s size. `switchWith` and `backWith` press keys and then use one of these waits. `walk` treats a trailing "+" as "this key opens or closes a window".

None of these checks says which window should come up. "Something else has focus" is satisfied just as well by a dialog that is on its way out as by the one we want. The settle-and-recheck loop only narrows that window of error. Matching by size ties the fixture to `MessageFrame`'s geometry and pulls a UI header into test code. The panel names each window after its class once it is drawn, so the exact answer is within reach. I'll replace all of these with `waitForWindow(name, other, ms)`. It returns true once the focused window has that name and is not the window `other`, so reopening a page of the same class still counts as a change.

That wait polls every 20 ms rather than through `qWaitFor`'s tighter loop, because every look runs xdotool and each start takes processor time from the panel under test. The main screen becomes the constant `kMain` ("wave") in place of a remembered id, so `main_` goes away. `waitForMainScreen` now means "cmd 26" followed by the main window having focus.

The walk syntax changes from "key+" to "key>name", which states what each key is expected to bring up. `open` collects the pending keys, records the current focus as `before`, sends the keys and waits for the named window. The file and directory pages (inputfiledialog, outputfiledialog, inputdirdialog, choosedirdialog) need one more wait. They mount the stick after their first paint, and a key sent before the mount hits an empty list. For those pages I'll also wait until the count of "\nmount " lines in /var/log/system-actions.log under the root goes up. When `open` fails it logs the keys, the wanted name and the window that actually has focus, which makes failures readable. Plain steps accumulate and go out in one `x_.keys` call. A step that starts with a digit or "-" is typed character by character, and "-" maps to "minus" so negative numbers work. `turnPage` grabs a picture, walks the steps, and waits until the given area differs, for pages that scroll without changing focus.

`startPanel` clears knitsim's journal first, so "cmd 26" from an earlier start cannot satisfy the new one. The `timeoutScale` parameter goes away, and `panel_.start` is called without it. I still need to check `PanelProcess` and every caller that passed a scale or extra environment positionally. `root()` drops out of the header, and callers probably need checking for that too. The red-pixel counter moves from the machine-tests file into shared `countPixels`/`isRed`. Its thresholds become red above 150 with green and blue below 100, looser than that file's 180 and 90, so its assertions need rechecking. The route table and the machine tests switch to the ">" form with real class names.

For tests, each route in the table should reach its named window, including the password dialog chains and the refused "skip rows" message. A panel restarted within one fixture should not pass `waitForMainScreen` before its own status query arrives. A file page opened through the stick should accept its first navigation key. A walk that names the wrong window should fail and print which window actually had the keyboard.